The GC common-form layer has no single place to start it up and shut it down. Each GC control class registers itself for form streaming through a static initializer in its own translation unit. That breaks when the linker drops an unreferenced object, and the order depends on static initialization. Installing the resource reader and creating the color schemes are separate steps that every program has to remember and sequence itself. Program code wants one init/finalize pair for the whole layer, and a standard way to finish a created form: translate its texts, optionally apply the GC chrome, and set its tab order.

Right now the GC form-resource file provides `GCReadFormStream`, `GCReadFormResource`, `GCInitInheritedComponent` and the install/remove pair for the inherited-component hook. Class registration happens elsewhere. TGCPanel, TGCScrollBar, TGCProgressBar and TGCCustomPanel each hold an anonymous-namespace `Registered` constant that calls `StaticClass()`, and the constructor touches it with `(void)Registered` to keep it alive. This is fragile. A stream that names a class can be read before any instance is built, and if the object file holding the static is never pulled in, the class is simply missing from the registry. I want registration to be an explicit call made at startup.

I'll add `RegisterGCClasses`, which calls `StaticClass()` on the button, arrow button, label, check box, radio button, panel, scroll bar, progress bar, form, TBF and TCF. I'll then strip the `Registered` statics and their `(void)` references from the control sources. TGCCustomPanel is not on my list. It is probably registered through TGCPanel's class info as its ancestor, but that still needs a check. `InitializeGCCommonForm` will register the classes, install the reader and create the color schemes. `FinalizeGCCommonForm` will remove the reader and free the schemes. Registering first matters, because nothing that reads a stream should run before the classes are known.

I also want the GC reader to be the unprefixed `ReadFormResource`. The class library's own reader currently uses that name, so it becomes `ClassLibraryReadFormResource`, both in its header and in its definition. The fallback in `ClassLibraryInitInheritedComponent` then needs to point at the renamed function. The existing test that expects false for "TNOSUCHFORM" should call `ReadFormResource`, so it still pins down that a missing resource returns false and reads nothing. Any other callers of either old name still need a search.

For forms, `CreateGCFormTemplate` builds a TGCForm with no owner. `FinishGCForm` returns early on null, then translates the controls, applies the chrome only when asked, and sets the tab order by position. Tests should check that streaming a GC form works after `InitializeGCCommonForm` without first constructing any control, and that `FinishGCForm(nullptr, …)` is harmless.